A few spots in the error-listing writer don't match how the rest of the sources are laid out. The same goes for the workbook fuzz target and the listing tests. There are one-line if/else statements. There are long string concatenations that run past the line width. There are adjacent string literals sitting on one line. Running the project's formatter over these files rewrites them, so every later change picks up unrelated noise. The goal is for these files to be left untouched by the formatter, with the CSV, JSON Lines and workbook output unchanged byte for byte.

In AppendJsonRow, the "campo" and "valor" members are written by a single-line `if (isField) ... else out += "null";`. The formatter wants that split into an indented if/else across four lines. AppendJsonSummary appends its run of null members as one long concatenated literal, and the formatter wants it wrapped after `out +=`. ListingHeader returns the byte-order mark literal followed directly by the header literal on the same line, and the formatter puts each on its own line. None of these touch the logic. The JSON members keep their order, and the adjacent literals still join into the same string at compile time, so the CSV header still begins with the BOM and ends in CRLF.

I apply the formatter's layout rather than keep a hand-written style. A hand-written style would mean fighting the formatter on every edit. The same reflow is needed in the fuzz target for the workbook and in the CLI and listing tests. There, long `expected.push_back` calls, the `ListingDelivery` initializer, the `UsageCase` values and the JSON expectation strings get rewrapped. One edge case needs care: splitting a literal like "Espa\xE7os no in\xED" "cio…". The literals must stay separate, because merging them would make the hex escape swallow the following "c". Keeping them as separate literals on separate lines preserves that.

Because the output has to be identical, I don't need a new test. The existing ones already pin the exact bytes: the JSON Lines objects with their key order, the summary row, and the CSV header with its BOM. If they still pass after reformatting, nothing changed in what is written. Running the formatter again afterwards should produce no further edits.